The Archipelago map is overloaded on the enemy side. Factories sit on the island outpost at 27,45, on the eastern post at 111,54, and twice on the headquarters island. The headquarters island also has a crowded cluster of fortresses. Together this makes the map noticeably harder and more cluttered than intended. I want the enemy layout toned down: fewer factories and one less fortress, while keeping the overall shape of the defences and the island posts recognisable.

In BuildArchipelago, the enemy currently gets a Factory on the island post at 27,45, another at 111,54, and two on the headquarters island at 118,13 and 132,22. Near the headquarters there are three fortresses, at 124,26, 129,20 and 135,18. That is a lot of factory placement plus heavy static defence packed into a small area, and it is the source of the imbalance. Rather than deleting the extra factory spots, which would leave gaps in the posts, I am swapping them for ordinary buildings through the existing Building call. The post at 27,45 and the second headquarters slot at 132,22 become kBarracks. The eastern slot at 111,54 becomes a kPowerPlant. The coordinates stay the same, so every post keeps its footprint and its tower ring. Only the factory at 118,13 stays, which keeps the enemy from being left with no factory at all. For the headquarters cluster, I am dropping the middle fortress at 129,20 and keeping the ones at 124,26 and 135,18. Those two still cover the southern and western approaches.

A few things still need checking. The barracks and power plant footprints must fit where the factory footprints were. At 111,54 the eastern post already has a barracks at 116,54, and the new power plant must not overlap it. A test or a map-load check should confirm that the map builds without placement conflicts. It should also pin down the enemy counts: one factory, two fortresses on the headquarters island, and the headquarters still at 126,16.